On Windows, when the user's profile folder has a name the ANSI code page cannot represent, such as "Jörg 日本", the plugin's diagnostics quietly stop working. The session log is never created, so a freeze report comes without the log history that explains it. Users with non-Latin or accented account names are common, and these are the people we most need reports from. The session log and the freeze minidump should land under the user's application-data folder whatever script its name uses, and a test should guard that.

Today `Diagnostics::openSession` builds `logPath` as a UTF-8 `std::string` from a `juce::File` and hands it to `std::fopen`. The same call, in "w" mode, reopens the file in `writeLine` when the log grows past `rollOverBytes`. On Windows, the narrow `fopen` reads its path in the ANSI code page, not UTF-8. Once a folder name has letters outside that page, the open fails and `file` stays null, and nothing gets logged. The minidump path probably goes through a similar narrow conversion, so it needs a look too.

I'll route both opens through one platform helper, `platform::openFile`, which takes the UTF-8 path and mode. On Windows it widens both and calls the wide-character open. Elsewhere it can stay with `fopen`, since those systems take UTF-8 paths as they are. I won't switch the C runtime locale to UTF-8 instead, because that is process-wide and the process belongs to the host, not to us. Short 8.3 paths are not an option either, since they can be turned off per volume. Keeping `logPath` as UTF-8 lets the rest of the code and the log text stay unchanged. The roll-over reopen needs the same helper, or the log would vanish the first time it rolls over.

The test points `APPDATA` at a child folder named in Latin and CJK letters, then constructs a `Processor` and calls `prepareToPlay`. The session opens with the module's first processor, so the test must run in its own process, and it checks that `pluginName` is still empty. It restores `APPDATA` afterwards. It then checks that the log sits under that folder and starts with the session-start line. It also checks for the constructor and prepareToPlay lines, for exactly one non-empty `freeze-KoGate-*.dmp` under "De Zarir/diag", and for the log's "Minidump: " line naming that file.